Two command-line tools do work in a forked child that reports back to the parent over a pipe. Each carries its own private copy of the same helpers: one writes a framed message (a kind byte, a 64-bit length, then the bytes), and one turns a signal number into words for the "it was ended by ..." error. The copies already differ in small ways and can drift further. I want one shared version that both the isolated import and the thumbnail tool use. The bytes on the pipe and the messages users see must stay exactly as they are.

Today the isolated import's anonymous namespace holds a WriteAll that loops over ::write, retrying on EINTR and failing on a zero or negative return. It also holds a SendMessage that builds a 9-byte header string (the kind char, then the raw 8 bytes of a uint64_t size) and writes the header and then the payload. The child uses this for kInput, kProgress, kResult and kError messages. The parent uses a local SignalName switch to describe WTERMSIG(Status) when the child dies. The thumbnail tool has nearly the same code. Its WriteAll takes a pointer and a size, and its SendMessage writes the kind, the size and the payload as three separate writes. Its SignalName switch lists the same signals with the same phrases as far as I can compare the two.

The problem is duplication, not a bug. Two copies of a framing routine and a signal table will drift. The framing already differs: one tool concatenates a header, the other writes three times. If one copy gains a case, for example a new signal phrase, the other is left behind. Both tools already include shared headers under tools/cli, such as OutputFile.h in the thumbnail tool. So the natural home is a small shared unit there, which I'll call ChildMessages, exposing cli::SendChildMessage and cli::ChildSignalName.

I could move only the writer and leave the signal names local, but they belong together: both describe how a child talks to and ends for its parent. I could also make a whole shared child-runner that does the fork, the pipe and the reading. That is tempting, since both tools probably repeat that too, but their message kinds and payloads differ (progress and input-bytes messages only exist in the import), and it would be a much bigger move. I keep this step to the two identical pieces. The kind constants stay local to each tool, because each defines its own set.

Edge cases concern the wire format and the child context. The shared sender must write the kind byte, then the size as 8 native-endian bytes, then the payload, so the parent's readers keep working unchanged. It must keep retrying on EINTR and after partial writes, and report failure when a write returns zero or less, because the kResult sends turn a false return into exit status 1. It runs in the child after fork, just before _exit, so it must not allocate in ways that break under a low memory limit. The bad_alloc handler sends an error after memory ran out. Plain writes of existing buffers are fine, but building a concatenated header string allocates a little. Writing the pieces separately, as the thumbnail version does, avoids that and seems the better shared shape. ChildSignalName must return the same strings, including the "a signal" default, so user-facing messages don't change.

Other changes: both files include the new header and switch every call site to the cli:: names. The thumbnail's parent code, further down, probably calls SignalName as well and needs the same rename. The build must compile and link the new source into both tools. Includes used only by the removed helpers, such as errno or signal headers, can go if nothing else in each file needs them. I'll check that rather than assume.

A test should pin the framing: send a message over a pipe and read back one kind byte, an 8-byte length equal to the payload size, and the payload, including an empty payload and one larger than a pipe buffer. A write to a closed pipe should return false, with SIGPIPE handled. ChildSignalName should map SIGSEGV, SIGKILL and an unlisted signal to the expected phrases.